Queries whose column aliases collide with other columns' names come out wrong. With a select list like SELECT s AS a, a AS s, SELECT b, a AS b, or SELECT a AS b, b AS c, an ORDER BY that uses a bare name can sort by the wrong column. When the query's last step is materialized, the output columns can also be named or mapped incorrectly. A bare name in ORDER BY should mean the output column named so with AS, as SQLite treats it. Positions should count the visible output columns, and the result should keep each column under its AS name.

In BuildAOTree, ApplyOrderBy receives only the final tree. Once a DISTINCT copy is placed over a grouping operator, that root no longer carries the select list's AS names. A bare ORDER BY name is then looked up in links whose own names and display names can cross, as in SELECT a AS b, b AS c. The materializeLast branch has a second problem: it wraps the leaf in a TZDXAOTableExpr and calls SetResultFields with the same SelectList. That list is named against the leaf's input, not its output, so SELECT s AS a, a AS s gets its names crossed when resolved one level up.

My fix records `named`, the operator right after SetResultFields that still shows the select list under its AS names. I pass it to ApplyOrderBy so a bare name resolves to the first output column aliased so, and only falls back to a column of Root or its input after that. For the materialized wrapper I pass an empty field list, so it shows the leaf's visible columns as the leaf names them and does not re-resolve the select list. Making the wrapper resolve the names better would not help, because the names are simply wrong at that level.

Other places have to agree with this. Field-link lookups should check a link's own name before its display name. The index transfer in TZDXAOTableExpr should match the link that reads the ordering column, not one that merely shares its name. ResolveOrderByAliases should leave alone a name that is already a result field. Tests should pin the swapped-alias cases with ORDER BY by alias and by position, with and without DISTINCT and grouping, and check both the row order and the column names.